Every non-empty pool value gets its own heap block, even a counter holding a few digits, so the many counter updates and short values turn into a steady stream of tiny allocations and frees. Short texts should be stored without touching the heap, while longer texts keep their current buffer reuse behaviour. Assigning a value from its own text, including text that points into its current buffer, must still work.

Today `PoolValue::assign` frees the buffer and nulls `m_data` for an empty text. For anything else it allocates `len + 1` bytes with `::operator new` unless the existing capacity fits and is no more than twice what is needed. That keeps long counters cheap but still gives every short text a heap block. I want texts up to `kInline` characters stored in the value itself, with `m_capacity == 0` meaning "inline". Then `release()` only frees when there is a heap buffer. The destructor, `c_str()` and `empty()` probably need to follow that same flag, so those still need a look.

The tricky part is aliasing, because the source text may be this value's own. In the inline branch I copy into a stack buffer first. `release()` may free the heap text being read, and a plain `memcpy` from `m_inline` onto itself overlaps. The heap reuse branch keeps `memmove` and the existing rule: capacity at least `len + 1` and half of it not above `len + 1`. A fresh allocation copies before releasing. If it fails, it returns false and leaves the old value untouched. Empty text now simply becomes an inline empty string, so it needs no special case. Tests should cover short and long round-trips, moving between inline and heap in both directions, and self-assignment from `c_str()` and from an offset into it. They should also check that a growing counter still reads correctly.